The analytic-signal block's Hilbert transformer is no longer meant to be computed as a direct antisymmetric dot product. Once it moves to its new reproducible path, the dedicated pairs kernel, its scalar reference and its tests become unused code and should be removed.

Today this header declares `StrictDotPairs` and `StrictDotPairsScalar`. Their comment says they exist for the channel's Hilbert transformer: each term is (x[n+plus[i]] − x[n+minus[i]]) · coef[i], summed in order and vectorised only across outputs. Behind the declarations sit a Highway implementation with its own `HWY_EXPORT` and dynamic dispatch, a scalar loop, and a test. That test checks bit equality on every target and checks that the difference is taken before the product.

The analytic block is probably being rebuilt around a deterministic FFT. Its tests now take the delay from `TAnalyticSignal::Delay()` instead of M, and the constructor takes no block size. If so, nothing calls the pairs kernel anymore. I could keep it for later, but that means maintaining a dispatched kernel and its test with no user. I will remove it everywhere: the declarations here, the implementation, the export, the scalar version and the test. I still need a project-wide search to confirm there are no remaining callers. `StrictDot`, `StrictDotScalar` and `SimdTargetName` stay, and their existing tests keep covering them.